VISA resource names of the form TCPIP::host[::device][::INSTR] cannot be opened today. Only raw TCP sockets, serial ports and GPIB are served. LAN instruments and LAN/GPIB gateways that speak VXI-11 need to open, read, write and report their address and device name like the other interfaces.

The registry constructor builds a fixed list of built-in backends. Each entry pairs an Interface with an open function and an optional finder: TcpSocket with openTcpTransport and no finder, Serial with openSerialTransport and findSerialPorts, and Gpib with openGpibTransport and findGpibDevices. Elsewhere the address type is gaining an Interface::Vxi11 value with a device field, and the attribute table is gaining VXI-11 entries. Until a backend claims that interface, though, a parsed VXI-11 address has nowhere to open.

I'm adding a BuiltinBackend entry for Interface::Vxi11 that opens through openVxi11Transport, declared in vxi11_transport.h, which I include here. I pass nullptr for the finder, the same as raw TCP, because VXI-11 resources won't be discoverable through it. Test code adds its own routed backend to the registry, behind the scripted backend but ahead of the built-ins, so tests can point VXI-11 opens at their own port mapper. That means the built-in entry only has to cover the default path. Tests should check that a VXI-11 name reaches this backend rather than being reported as not found, and that find operations still never list VXI-11 resources.